The command-line tool cannot yet be told how to judge measured points. An operator has no way to say which period the meter's published accuracy applies to, to supply the meter's own accuracy figures, to pick a decision rule, or to demand a least test uncertainty ratio. Bad values should be refused with a message that names the option.

This header declares the parsers for command-line values. Each returns Checked<T> and turns bad text into bad input, as with ParseSettle, ParseMeterTimeout and ParseRouting. The command now offers --meter-spec, --meter-accuracy, --decision and --min-tur, so their text needs parsers that follow the same pattern. I am adding ParseMeterSpec, ParseMeterAccuracy, ParseDecision and ParseMinimumTur, which return metrology::Period, metrology::Accuracy, metrology::Rule and double. The metrology library probably parses periods, accuracy figures and rules already and returns a platform::Result. So the source wraps those results in a small OptionValue template that puts the option's name on the refusal, and does not parse the text a second time. The header has to reach the metrology types. Calibration.h probably brings them in, so this still needs a check. While I'm here I am also sorting the includes.

The minimum TUR is parsed here. It must be above 0 and at most 1000, so 0, negative values, values over 1000 and non-numbers are refused. Tests should cover each accepted period ("24h", "90d", "1y", "2y"), "0.0035+0.0005", the three rules, the TUR bounds at 0 and 1000, and check that every refusal message names its option.